The struct that describes a guest scenario is named `GuestSpec`. It holds the I/O base, the printer-driver flag, the uid, the optional config, the screen size and the list of runs. The name reads like a specification document, not like the setup a test hands to the QEMU guest. I want the type and the variables that hold it renamed to say "setup" everywhere it is used. Behaviour must stay exactly the same.

Today `GuestSpec` is declared in the guest header. `Guest`'s constructor and `KernelCommandLine` both take it by const reference, as a parameter named `spec`, and read `iobase`, `lp`, `uid`, `config`, `rows`, `cols` and `runs` from it. It feeds the kernel command line, the screen size, and the `iobase` of the `isa-parallel` device. The fixtures and the protocol test build one and fill in fields. I'm renaming the struct to `GuestSetup` and the parameters and locals to `setup`. I'm not adding an alias for the old name. The tests are the only users I know of, so a clean rename keeps one name in circulation. I still need to grep for any other place that spells `GuestSpec`.

Nothing about the members or their defaults changes. The emitted command line must not change either: same keys, same order, and `vellix.config` only when `config` is set. The existing `CommandLineCarriesTheScenario` test already checks those substrings and the absence of `vellix.config` after `config.reset()`. It only needs its local renamed, and it should pass unchanged, which confirms the rename is purely cosmetic.